Two problems in the employees window need fixing. First, a user without the administrator right can remove every group he is able to see from an employee and save. The window should refuse with the usual "needs a group" message unless the employee still holds some administrator group that the user cannot see, and the stored groups should stay as they were. Second, pressing Esc while typing a cost in the departments grid should cancel the whole edit, restore the old cost and leave the window open. It must not close the window.

For a user who lacks the administrator right, the window hides administrator groups through the filter built by FiltroAdmin. When such a user saves, the group check seems to accept an empty visible list. My guess is that it assumes the employee might still hold a hidden administrator group. That assumption is wrong for an employee like JEFE, whose only group is one the user can see. Removing that row and pressing F5 should show kSinGrupo and leave exactly one EmpleadosXGrupo row for ID_Empleado=2. I don't want the check to guess. It should look in the table and see whether the employee really holds an administrator group. So I'm adding a static helper, GruposAdmin, next to FiltroAdmin. It gives the set of administrator groups, which the validation can test against the employee's stored links. I'm making it static because it doesn't depend on the window's state. Reusing FiltroAdmin directly is awkward because it serves the displayed query. The user-facing rule stays the same: a non-admin still can neither see nor lose administrator groups. The later assertions in that test must keep passing after the new block, so I return to the list with Escape before the insert part.

The Esc problem is about where the key goes while a cell editor is open in sprDepartamentosXUsuario. Right now the Escape probably falls through to the form and closes the window instead of ending the edit. The wanted behaviour is the same as Esc on the form with no open editor: it drops the cell editor, cancels the F6 edit, and shows the old value again. I need to check how the grid forwards keys and how ConfirmaCeldas interacts with an open editor, so that the typed "77" is thrown away and not committed.

There is a side effect in TheFirstEmployeeOfAnEmptyTableGetsKeyOne. That test empties Empleado after the rights are read. With the group check now reading EmpleadosXGrupo, leftover links pointing to deleted employees could get in the way, and a foreign key may refuse the delete anyway. So the fixture clears EmpleadosXGrupo first. I still need to check whether other tests clear Empleado the same way.

The new tests should pin these down: the refusal message, the unchanged group count for employee 2, and leaving the edit cleanly. For Esc, the test keeps a QPointer to the window, flushes DeferredDelete events so a deleteLater would actually take effect, and then asserts three things. The window is still alive, Formas().Edicion() is false, and the cost column reads "40.00" again.